When a rebuild of the task table fails during the pack or a tag build, the table is left with its filter cleared and the rebuild's order in force. Afterwards a second run reports success. A failed rebuild should put back the filter and order the user had, and any later run should report how the work actually went.

At present, Run saves the filter text and the index order in locals, clears the filter and turns deleted records on. It restores all of that only on the success path, where it repeats most of Finish inline. The failure path goes through Finish(false), which hides deleted records again, drops the gauge hook and re-enables controls. Finish cannot restore the filter or order because those live only in Run's locals. Also, when ran_ is already set, Run returns true regardless of the outcome.

My plan is to move the saved filter and order into members, filter_ and order_, and let Finish do the whole cleanup for both outcomes. That means always calling SetDeleted(true), ApplyFilter(filter_) and SetOrder(order_). The success path then ends with Finish(true) instead of its own copy of the cleanup. I also want to record ok_ so that a repeated Run returns it. This needs std::string in the header. One thing still needs a look: whether SetOrder with an order whose tag was never built is harmless. I expect it changes nothing, but I have not confirmed it.

Tests should check that after a failed pack or tag build the original filter and order are back and deleted records are hidden. They should also check that a second Run returns false after a failure and true after a success.